The benchmark driver builds its own argument list, adding default flags for random interleaving and minimum time, but that list lacks the null entry that normally follows the last argument. Anything that scans arguments up to that null can read past the end. The rebuilt list should end with a null like the usual argument vector, and the count handed over should still cover only the real arguments.

Right now main copies argv into a std::vector<char*> covering argv through argv + argc. It inserts the interleave and minTime flags after the program name and passes args.size() as the count to benchmark::Initialize. The vector therefore stops at the last real argument. The standard guarantees argv[argc] is null, and code that walks the array until it finds that null, instead of trusting the count, can run off the end of the vector's storage. Initialize also rewrites the array in place as it consumes flags, so the layout should match what it expects.

The simplest fix is to copy one more element, argv + argc + 1, which brings the existing null along, and then pass size() - 1 as the count. Inserting at begin() + 1 still places the flags before any user arguments, which keeps "command line wins" true, and the null stays at the end. Later uses of count and args are probably fine but still worth checking.